A few spots in the UserNotificationCenter implementation don't match the project's formatting conventions. One is a function signature that runs past the column limit. Others are lambda calls indented far past their opening parenthesis, or split over lines for no reason. This makes the file noisy in diffs and likely trips the formatter check. Reformat these spots to match the house style without changing any behaviour.

The file has a few formatting inconsistencies, and none of them affects behaviour. The setNotificationCategories signature sits on one line that is probably over the column limit, so I'll break the parameter onto its own line. The two m_delivered.removeIf calls in deliver and onClosed put the lambda on a continuation line indented by some odd amount. That looks like a leftover from hand edits. The whole call fits on one line, so I'll join it. In onActionInvoked the std::find_if call wraps the lambda body over three lines. I'd rather keep the lambda on a single line and align it under the first argument, the way the continuation of onActionInvoked's own parameter list is aligned.

I'm only moving whitespace and line breaks. Tokens, capture lists and comparisons all stay identical, so deliver still replaces an earlier notification with the same identifier, and onClosed still drops it. I'm not restructuring anything, for example pulling the repeated identifier predicate into a shared helper, because that would mix a real change into a formatting pass. No new test is needed. The existing notification tests should pass unchanged, and running the project's formatter over the file should leave it untouched afterwards, which is the useful thing to confirm.